Some test lines run past the column limit that the project's formatter enforces. In this test, the ternary that picks the program file path is one such line, and similar lines exist in other tests. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ProgramFileAtStart's OpensAsFileOpenWould test, the declaration of path sits on one long line. It picks between the test data file and a name built in the temporary directory that carries the bytes \xE9 and \xFF. That line is longer than the formatter's column limit, so a formatting check would flag it. The same kind of overlong line turns up in other tests, such as the accessibility query and the output chain in the Announcement test. I'll rewrap them all in one pass so the tree matches what the formatter produces.

I won't restructure the code, for example by splitting the ternary into an if/else or pulling the path into a helper. That would be a real edit hidden inside a formatting change. Instead I break after the equals sign and indent the continuation, which is how the formatter lays it out. The string literal, including its escape bytes, stays exactly as it is. No new test is needed, because the existing assertions on line.programFile should pass unchanged.